Programs whose last step combines a lookup table with a register are evaluated one table index at a time through the general interpreter path. A whole row of results (one output per table entry) costs a full program run per entry, even though only one operation varies. We want a fast path that fills a range of output rows for such a program directly from the table, using vector instructions where the CPU supports them. The results must match what the interpreter produces today.

Today runGroup and the AVX2 dispatch (useAvx2, with portable and target("avx2") variants) handle lane-based evaluation, but a program described by Program::tableRow, one op applied to two registers where one of them is the table's register, has no dedicated row path. Each table entry t just replaces the register at tableAt, and the output for t is op(left, right). Walking that through the general machinery per entry wastes work when the loop over t could stay in vector registers.

I'll write a templated row loop over [out.begin, out.end) that picks table[t] for whichever side (left, right, or both) equals tableAt and the fixed register value otherwise, writing to out.out at offset t - out.begin. For EXPR_ADD and EXPR_MUL I inline the arithmetic via if constexpr so the compiler can vectorize; every other op falls back to CRexpr::apply, which keeps semantics identical to the interpreter. Dispatching on row.op once outside the loop, instead of switching per element, is what makes the inner loop branch-free for EXPR_ADD and EXPR_MUL; other ops still go through CRexpr::apply per element. I follow the existing pattern: an always_inline body, a flatten portable wrapper and a flatten avx2 wrapper, then a public runTableRow that checks useAvx2 on x86. Using the existing useAvx2 rather than a new check keeps behaviour consistent with runGroup.

Edge cases: left and right can both be the table register (x op x with table[t] on both sides); an empty range should write nothing; out.out is indexed relative to begin. The declaration of runTableRow must go in the header, and callers probably need to route tableRow programs here. Tests should compare against the interpreter for add, mul and some other op, with the table on left, right and both sides, and a non-zero begin.